When an edit frame refuses a typed value, the value stays pending in its field. It is then kept through every later showing of the record, even after the record has taken a new value from elsewhere, such as a command or a look-up. The user goes on seeing a stale refused value instead of the record's new one. One click can also raise several separate message boxes for refusals and drops. A record-held value refused as too bright comes back refused after being told as dropped. A refused value should give way once the record no longer holds what it was refused over, and one act should be told in one box.

Today, UnstoredEdits::ShowField keeps a pending field untouched whenever the field is Modified. That means a typed, refused value survives any new showing of the record, whatever the record now holds. For an unmodified pending field, it compares the text before and after Show and calls Stored if they differ. That treats only the record's own refused value as replaceable. Only the one field being shown is considered. The other fields of a refused group (a value and its error, say) stay as typed even when the pending value is forgotten. The brown dwarf panel goes further and skips showing its mass and uncertainty entirely while the mass is held.

The root problem is that the pending value does not remember what the record held when it was refused. Without that, a new showing cannot tell "the same record, shown again" from "the record changed under us". So I want each field of a pending group to carry a heldOver value: what the field last showed of the record at the moment of refusal. MaskedField and MemoField are to keep a LastShown, and I look them up from the widget with Of. On showing, I compare the incoming text in shown form (ShownFor) with heldOver. If they match, the pending value stays. If they differ, Replace forgets the pending value and puts the group's other fields back to what the record held, then the field shows the new text. Comparing shown forms matters: a blank record and a stored zero can display the same, and they must not count as a change.

There is an edge case. LastShown is cleared when the field's own value was saved after it was last shown, because the record then holds the typed text in its own form. In that case I fall back to the heldOver from an earlier refusal of the same group, if there is one. Failing that, I take the first showing after the refusal as the held value. Holds and Find stay as they are, but Find now goes through a shared At iterator, so that Forget can erase and notify in one place.

A value the record itself holds, refused because V leaves it too bright, needs a drop action. Without one, telling it as dropped leaves it in the star, and it is refused again at the next showing. Refused therefore takes an optional drop callable, and TellDropped runs it for each lost value before telling. LetGo still erases before telling, because the box runs events and a showing inside it must not tell the same thing twice. It now erases directly rather than through Stored, so the value is not counted as withdrawn.

For telling, a sink that only collects dropped text is not enough. One click on another system can both refuse and drop values across frames. I am replacing droppedSink with a ToldTogether gathering keyed by frame and group key. A later drop replaces the refusal text for the same key, since the dropped text says the value was not stored as well. A Forget withdraws the entry, so a value replaced by the record is not told at all. TellTogether wraps an act and tells even when the act throws. The star frame's panel switch uses it: it lets go of the hidden panel's line edits, because hidden values can be neither seen nor corrected. The brown dwarf panel now goes through unstored_.Show. Callers of droppedSink elsewhere still need a look.

Tests should cover several cases. A typed refused value must survive re-showing the same record. It must be replaced, with the group's partner restored, when the record's value changes. A blank record and a zero must not count as a change. The drop callback must run exactly once when the value is told as dropped. A refusal followed by a drop within one TellTogether must produce one box holding the dropped text. A refusal that is withdrawn inside it must produce no box.